The read benchmark loads the same 16-byte vectors on every device. It should be able to use a wider vector on non-CPU devices while still loading sixteen words per item on a CPU. The kernel's build has to carry the vector width for the device, because the width can no longer be fixed in the kernel source.

Today buildOptionsFor returns kernel.options untouched unless stepsOption is set. In that case it appends -DDROVANTIS_STEPS with vectorsPerItem(shape). Nothing tells the kernel how many words a vector holds, so a read kernel can only have the width fixed in its source. That holds only while the CPU and other shapes share vectorBytes. The read operation is moving to readShapes, which probably pairs the 16-byte coalesced block with a wider one, so the width has to come from the shape at build time.

I'll carry kernel->lanesOption into RunKernel next to stepsOption. Then I'll build the option string step by step, so either define or both can be appended: DROVANTIS_LANES is shape.vectorBytes / 4. rowHolds needs a matching guard: a kernel without lanesOption must have equal vectorBytes on both shapes. A test should pin down that the read's build names the lanes for each device's shape and still covers every word exactly once.